The program's entry point builds the screenshot start-up hooks inline. It knows the splash, failure, dialog and default screenshot routines and the order they are tried in. That wiring belongs with the screenshot code, so main only parses arguments and hands a ready hook set to the window program.

Right now main includes the screenshot header, fills a zantiro::ui::ProgramHooks, and sets its starting callback itself. That callback schedules the splash screenshot. It then connects to AppStart::shown and tries schedule_failure_screenshots, then schedule_dialog_screenshot, and falls back to schedule_screenshot on the window and session. The policy is sound, but it sits in the entry point. Any other caller that wants the same behaviour would have to copy it. I considered leaving the lambda in main and only tidying it, but that keeps main tied to every screenshot routine.

So I am moving the whole block unchanged into the screenshot source file as a zantiro::app::program_hooks() function that returns the filled hooks, declared in a new app/program_hooks.h. main switches its include to that header and passes program_hooks() straight to run_window_program. The screenshot source includes the new header too. The inner lambda captures start and session by reference. Those references were only good while the AppStart object lived, and moving the code does not change that. The build file probably needs no edits, since no new source file appears. A test should check that the returned hooks have starting set and that the fallback order stays failure, then dialog, then default.